Reading an XML-encoded transaction does not work yet. A well-formed XML file parses, but the reader then reports that XML transactions cannot be read by this version of the library, and nothing is loaded. XML input should now load into the engine the same way a traditional file does. A text that does not parse should still report that it is not NIST data and change nothing. A decode that fails partway should leave the previously held transaction as it was. Without this, callers who receive XML packages have no way to open them.

Today ReadXml builds a pugi document, loading the buffer with default options plus comments as UTF-8, and rejects it if the parse fails or there is no document element. A document that passes is then turned away with the "cannot be read by this version" message and 0 is returned. The reader that would walk the record elements does not exist, so the gap is the whole decode path.

The parse step itself is fine, so I am moving it behind ParseXmlDocument in the XML DOM helpers. ReadXml then keeps only the not-NIST-data report and hands the document on. I am also putting ReadXml in an anonymous namespace. The real work goes into a new AdoptXmlDocument that other code can call with an already parsed document. I could decode straight into the live engine, since NISTDecodeXML works on the global NIST state. But that would wreck the held transaction on any failure. AdoptBlock already uses a held transaction that waits aside while the new one is built, and I want XML to follow the same rule.

So AdoptXmlDocument builds a fresh HeldTransaction. It carries RCC_Text across, because that survives clears, and sets the mode to 1. Every type slot is marked Binary_Has_Changed and Txt_Has_Changed, and its Number_Of_Records and Largest_IDC are copied from the engine. Then the document is swapped into NIST_XML_Doc along with the model through Exchange. It also swaps Buffer and Buffer_Length. I believe that undoes what Exchange does to them, so the traditional block stays with the engine, but I still need to check Exchange to be sure. If NISTDecodeXML throws, the same exchange runs again, Last_IDC is restored and the exception is rethrown. If it returns, the document now belongs to the engine.

One edge case is an engine with no traditional buffer yet (Buffer_Length <= 0). I create the traditional skeleton first with CreateNewNISTFile, with the mode forced to 0 so it builds the binary form whatever the current setting. Afterwards I put the mode back and restore NIST_Last_Error_Message. The skeleton's messages should not look like the outcome of the read. Another edge case is a document that parses but whose decode throws. The rollback has to restore the model, the buffer, the document and Last_IDC, not just some of them.

KeepRecordObjects also needs adjusting. It used to copy HBitmaps_Created back unconditionally for every type whose binary had not changed. Now it asks RenderingStale(held.Types, type) and clears the flag when rendering is stale. Probably a kept type can carry bitmaps that no longer match what was read, and the image exports only re-render while HBitmaps_Created != 1. The includes for writers.h, xml_dom.h and xml_reader.h come along with this. I still need to look at RenderingStale's definition and whether the binary read path relies on the old behaviour.

Tests should cover the following:
- A valid XML package loads its records and leaves the engine in XML mode.
- Malformed bytes report kNotNistData and leave the held transaction untouched.
- A decode forced to throw restores the previous records, buffer, XML document and Last_IDC, and the exception still reaches the caller.
- Starting from an empty engine, the mode flag and last error message are the same after the skeleton is built.
- After an XML read over a kept type, asking for a bitmap re-renders when rendering is stale instead of returning an old picture.